In the list view, the Home and End keys should take the user to the first and last row, selecting it. Right after the list is filled and focused, no row is current yet, and this case needs to work too: End should select the last row and Home the first. Keyboard users should not have to click a row before these keys respond.

I suspect the list's key handling moves relative to the current index. With no current row, Home and End then probably do nothing, or they end up somewhere other than the outer rows. I still need to check the key handling in TVRList and confirm how it behaves when currentIndex() is invalid. The fix I want is simple: Home always lands on row 0 and End on the last row, whether or not a current row exists. I do not want to force a current row when the list is filled. That would change what GetFirstSelected reports before the user does anything, and the existing test on marks and selection expects nullptr there.

The test fills three rows with Fuellen. The last row is of a different kind, 'E' under D2, so End must reach it as well. The test focuses the list and asserts that no current index exists. It then presses End, Home and End again, and checks GetFirstSelected against Zeile(2), Zeile(0) and Zeile(2). The round trip shows that the first key does not just set a current row, and that the later presses keep working from there.